When the service listens on loopback, it answers requests whatever name the Host header carries. A web page whose own host name resolves to 127.0.0.1 then passes the origin check as "same origin". On loopback, the service should answer only localhost and loopback names.

Today `CheckRequest` compares the Origin header's host against the Host header. When they match, it treats the request as same origin. A page loaded under a foreign name that resolves to the loopback address sends matching Origin and Host values, so it gets through. The Host value itself is never checked. I want a check at the top of `CheckRequest`, before the origin logic. That placement covers every request, including the event stream, and requests with no Origin at all. It applies only when `IsLoopback(options.address)` is true. A service bound to another address can legitimately be reached by any name, so it keeps its current behaviour.

Parsing the Host header has a few cases. The port must be stripped. IPv6 is bracketed, as in "[::1]:8600". Case must be ignored. The "127." prefix should still go through `IsLoopback`. A missing Host reads as empty and is refused with 403. I still need to check how `IsLoopback` treats an address like "::1". The fuzzer should flip the address so both paths get exercised. Tests should pin down:
- "localhost:8600", "LOCALHOST", "[::1]:8600" and "127.0.0.1" are accepted.
- Foreign names are refused.
- The 0.0.0.0 binding is unaffected.